When Korvid Tessel comes from the Debian packages, the uninstaller's Uninstall button still runs the eraser tool as root. The eraser deletes files that dpkg owns and leaves the packages recorded as installed, so the system and the package database disagree. Uninstall should work out whether packages own the installed bundle. If they do, it should remove them through PackageKit, taking the kernel-module package too when that is installed. If the removal fails, the failure tab should say why and give the apt command to run by hand. Installs done with `make install` should keep using the eraser.

Today KVUUninstall asks the helper and the settings process to quit. It then looks up the eraser resource and runs it through the privileged runner, and shows failures on the failure tab through ShowFailure(OSStatus), which formats UninstallFailureText. The controller has no idea how the product got onto the disk. A package install gets its files deleted under dpkg, which is the cause of the mismatch.

I plan to add an optional PackageManager pointer to UninstallerServices. It defaults to null, meaning "always the eraser", so existing callers and tests stay the same, and main passes a real PackageKitManager. After the quit events, a new RemovedAsPackages step takes over. It asks PackagesToRemove about MainBundleFolder and, if the list is non-empty, calls Remove. Status 0 selects the uninstalled tab. Anything else goes to a new ShowFailureText that carries PackageRemovalFailureText. ShowFailure then becomes a thin wrapper over ShowFailureText. I am not asking pkexec to run dpkg directly, because PackageKit already does its own authorisation and asking the packaging system is the honest route. Which package owns which path, and the wording of the failure text, stay in the packaging-removal code, not in the controller.

There are edge cases to cover. The module package counts only when it owns kModulePackageFiles. The case where the module files are owned but the bundle isn't has to fall back to the eraser, which is a make install over a packaged module. When pkcon can't be started, the status is -1 and the text says "could not be started". A failed removal must not go on to the eraser either. The helper must be asked to quit in every path, so the quit events have to be sent before the package check.

The controller test should run through a table of cases with a fake package manager that records removals. The cases:
- Bundle and module owned: one removal of both packages, and the eraser never runs.
- Bundle only: one removal of just korvid-tessel.
- Status 4: the failure tab, mentioning "pkcon ended with status 4".
- Status -1: the failure tab, mentioning "could not be started".
- Only the module files owned: no removal, one eraser run, and the uninstalled tab.

Every failure must also carry the line "apt remove korvid-tessel korvid-tessel-dkms". Each case should check that exactly one more event went out on the bus. Because the test keeps a set of owned paths, it will need `<set>`.